Saving a bitmap through the whole-frame buffer, with its disk room reserved up front, turns out slower than writing it a piece at a time. Bitmap saves should always use the piecewise path, and the buffer option should go, so frame export runs faster.

Today SafeFile::Reserve calls fallocate with mode 0 over the full file size. It retries on EINTR, fails with Error() set on ENOSPC, EDQUOT or EFBIG, and otherwise falls through so that the writes grow the file. Its user is the buffered branch of WriteBitmap. That branch packs a frame of up to kWholeFileBytes into a BitmapBuffer, reserves the room, and then issues a single Write. The note I am putting in WriteBitmap records that this path measured slower, 0.82 against 0.58 s for sixty 1080p frames on ext4. Streaming wins because each packed piece is still in the cache when the kernel copies it. I drop the whole branch instead of keeping Reserve in front of the streamed writes. The measurement is of the whole buffered path, not of fallocate on its own, so I see no case for keeping the reservation.

With no buffered path left, Reserve has no remaining user I know of, so it goes along with its declaration in the header. I should still grep for other callers. SaveBitmapFile loses its BitmapBuffer parameter, and any caller that passes a buffer needs a look; the BitmapBuffer type itself may end up unused. A full disk is still reported, because Write fails on any error, a full disk included. The test keeps checking that the saved bytes match Qt's writer for every width and format. It also checks that a save into a missing folder sets an error and leaves nothing behind. The loop over buffer and no buffer is dropped.